The audio path still assumes interleaved 16-bit integer stereo. The synchronous detector, the sweep detection, the real-time analyser and the level meter are all fed raw int16 frames. We want these stages to take interleaved float samples in a normalised ±1 range instead. Reported levels and overload detection must stay correct, whether the device delivers integer or float samples. The benchmark for point detection needs the same update.

The detection benchmark builds a stereo window of int16 values. Each sample is the tone scaled by 16384, plus a small square term on the left channel, passed through lround. It then feeds each channel to TSynchronousDetector::Add as a span of const std::int16_t. The detector's Add now takes float spans, and TSweepDetection::Add takes const float*. So the int16 buffer no longer compiles against the detector, and it would not match the data the detector sees in real use. Elsewhere the analyser multiplies by FullScaleUnits to get back to the old unit scale. Overload is now judged as Peak times FullScaleUnits against a FullScale that depends on integer versus float input. All of that implies normalised floats at the detector boundary.

In the benchmark I store floats directly. The value 0.5 times (tone + 0.01 tone²) is the normalised counterpart of 16384 over full scale, and 0.5 times tone goes on the right channel. No rounding is needed now, because the detector works on the float values as given. The span type passed to Add becomes std::span<const float>, and the stride of 2 stays the same. The timing loop, plan, step and the ThdN read are left alone. This is a throughput benchmark, so no result has to be checked. It only has to build and exercise the float path over the same window length.